Horizon occlusion culling in the terrain object pass is off by default, and turning it on is not reliable. Terrain patches can hide objects that are not actually behind them. The level-camera assumption it hands to the horizon setup cannot be switched off. Scripts that set the occlusion debug variables have nothing to set on the object-pass side. I want occlusion culling on by default and conservative: a patch should hide only what truly lies behind it. The camera assumption and patch occlusion should each be switchable from scripts, so a wrong cull can be isolated without turning culling off.

Today `BuildRenderQueues` enables occlusion only when `EnableOC` is non-zero, and it defaults to 0. `H3_BeginScene` always gets `true` as its last argument. The header describes that setting as a levelled camera, and nothing can turn it off. For each visible patch, the pass first collects the objects the horizon still lets through at the patch's distance. It then calls `AddPatch` with the square root of `distanceSq` as the depth at which the patch starts to occlude. That depth is probably too near: a patch spans an area, and its edges only hide what lies beyond its farthest part. Treating it as an occluder from its nearest distance can cull objects standing on or just past the patch itself.

I will compute the occluder distance from the four corners of the patch's area. The area is stored in hundredths, so I scale it by 0.01, and I place the corners at `entry.minHeight`. I take the largest camera-to-corner distance and pass that to `AddPatch`, which keeps the result conservative. A patch the camera sits on has `distanceSq` at or below 0.5, and I skip it as an occluder entirely. Its corners surround the viewer, so any horizon it writes would be nonsense. I keep the `CollectObjects` call at the nearest distance unchanged, because objects should still be tested against everything nearer than the patch.

Rather than hardcoding another constant, I add two script variables. `ParallelOC` feeds the last argument of `H3_BeginScene`, and `PatchOC` gates whether patches write into the horizon at all. Both default to 1, so the default behaviour is the new corrected path, and `EnableOC` becomes 1 as well. Scripts already set `qv.RenderOCFreeze`, `qv.RenderSurfOC`, `qv.EnableObjOC` and similar variables. I register them here so those settings have something to land on, but the object pass reads none of them.

Occlusion also depends on visiting patches nearest first, or a far patch could raise the horizon before nearer objects are tested. So `TerrainVis::CalcVis` must sort the visible patches by `distanceSq` whenever `EnableOC` is on, even when `SortVis` is 0. A test should check that with `SortVis` and `EnableOC` both at 0 the list stays in walk order. With `EnableOC` at 1, it should check that the list is non-decreasing in `distanceSq`. It would also be worth checking that an object just past the near edge of a patch is not culled.